The merge cycles cost about 2·log2(k) comparisons per record, even though inputs with distinct keys almost never share a cycle. For merges over many inputs, the common case of distinct keys should drop to about log2(k) comparisons per record. Ties must still merge correctly and stay cheap.

Right now RunMergeCycles finds the smallest record with a tournament tree. For every cycle it takes the group's inputs out of the tree while it gathers them, then puts them back after they move on. Even a cycle of one input pays for two path replays, which gives the roughly 2·log2(k) per record that the test comment states. Most cycles over distinct keys hold a single input, so I want to keep in each inner node whether its match was a tie.

If no match on the winner's path tied, no other input can hold an equal record. The cycle is then the winner alone: write it, advance it, and replay its path once. When a tie does appear, I fall back to gathering. I also plan to make the tree a template over the source so the comparison is a direct call.

The test should tighten the distinct-key bound to under 9 comparisons per record for 256 inputs of 40 keys each. It should also add an all-equal case, where every cycle gathers all 256 inputs, and keep that case under the old bound of 20 per record.